Every start rebuilds the knowledge index from the stored documents. Each document's text is tokenized again, so opening a large vault is slow even when nothing has changed since the last run. The index should be written to disk in a compact form and filled again from it at the next start, without tokenizing. Search results after such a load must match a fresh build exactly. Documents whose stored records are gone must be left out. A damaged or inconsistent file must be refused cleanly rather than giving a half-filled index.

Today `KnowledgeIndex` exists only in memory. It has the document slots in `slots_` (each with its two field lengths and a `live` flag), the term dictionary `dict_`, and per field a compact posting array (`base` with `start`/`count` per term) plus small per-term tails for documents added since the last compaction. Pending work sits in a log that `prepareForSearch()` folds in. Nothing exports this state or takes it back in, so the only way to get an index is to add every document, which means tokenizing all of them again.

I want two operations on the index itself: one that copies it out as plain arrays, and one that fills an empty index from those arrays. Serializing by replaying documents would bring back the tokenizing cost. Letting the file code reach into `fields_` and the tails would tie the on-disk format to internal layout details such as the 16-byte tail arrays. A neutral image avoids both problems. It holds the live documents renumbered from 0, their lengths, the terms as one byte string with end offsets, and per field and term a posting count followed by the postings term after term. With it the file module only deals with vectors. `Posting` has to move to the public part of the class for this.

To make the image, I run `prepareForSearch()` first so that only compact lists and tails remain. Dead slots are skipped and get `kSkippedDoc` in the renumbering table. For each term I take the compact range and then the tail. The tail only holds documents added after that range was laid out, so the two together are already in document order and nothing needs sorting.

Restoring has to cope with a file that is damaged but still passed its checksum, so the structural invariants get checked (the field lengths are not checked against the postings) and any failure throws `std::invalid_argument`. The checks cover these cases:
- the index is not empty;
- the `keep` list has a different length;
- the document counts differ, or there are too many documents for `kSkippedDoc`;
- the per-term count vectors have a different length;
- a document pointer is null, or a document id repeats;
- term bounds are empty or out of range, a term repeats (the `intern` id must equal the position), or term bytes are left over;
- postings overrun or are left over;
- a posting has `tf` 0, a document number out of range, or is not strictly increasing within its term;
- the kept postings number more than `UINT32_MAX`.

The `keep` mask lets the caller drop documents whose records are gone, as if only the kept ones had been added in order. Their postings are compacted in place, which works because the write position never passes the read position. When something was dropped I call `shrink_to_fit`, and then the vector becomes `base` directly. I also have to rebuild `byId_`, `lenSum_`, `liveCount_` and `acc_` with every entry live, bump `version_`, clear the tails, and finish with `prepareForSearch()`. After a throw the index is unusable, and the header comment should say so.

Outside this class, the file format module writes and parses the image and stores each document's record position. The search layer works out a default index path next to the store, can defer loading, makes callers wait for the load, and rewrites the file when it cannot be used.

Tests should cover several things. Taking an image, restoring it and taking a new image must give identical arrays, and searches must rank the same. Restoring with a `keep` mask must match an index built by adding only the kept documents in order, including after some documents were removed before the image was taken. Each malformed case above must throw rather than leave a partly filled index in use.